Reading an xlsx workbook allocates more than it needs to. Every shared string builds its own QString on the heap, and every sheet cell builds fresh optional strings for its stored value and its inline text. Large workbooks with hundreds of thousands of strings and cells therefore spend a lot of time in the allocator and scatter memory. The goal is to cut allocations per string and per cell while the parsed output stays exactly the same. That covers every cell kind and every error message, including how a cell with several v children resolves.

Today PartReader offers element_text() and rich_text(), and both return a new QString. read_shared_strings calls rich_text() for each si element and appends the result, so every shared string gets its own allocation. In read_sheet_rows each c element declares a fresh std::optional<QString> stored and inline_text, filled from element_text() or rich_text(). make_cell and number_cell then take those strings by const reference and copy them where a cell keeps the text. A cell therefore pays for at least one heap buffer just to hold its v text, even when that text is only parsed into a number and thrown away.

That per-cell buffer is the cause, and it can be removed without changing behaviour. I plan to turn the two readers into append_element_text(QString&) and append_rich_text(QString&), which add to a caller's buffer. The sheet reader can then keep stored and inline_text next to ref and type and clear them with resize(0) for each cell, so their capacity carries over from one cell to the next. To tell "absent" from "empty", a small CellContent struct holds std::optional<QStringView> views into those buffers. make_cell takes that struct, number_cell takes a QStringView, and text is copied with toString() only where a cell keeps it: str, e, inlineStr and the error message for an invalid number. QDateTime::fromString needs a QString, so the d branch converts as well. That branch is rare, so the cost is acceptable. I am assuming integer_text, plain_digits and parse_double already accept views, since trimmed() on a view stays a view. Someone needs to check that, along with the lifetime of whatever integer_text returns.

Shared strings need a different fix, because the list must own its strings and returning views is not an option. A TextBlocks arena, declared in its own header, packs many strings into a few large blocks. It is sized at bytes.size() / 4, on the grounds that the text is only a fraction of the XML. Each string is gathered into one reused buffer and then handed to blocks.utf16(...), which is expected to return a QString backed by the block. I am also keeping the read part's bytes in a named local so the lambda can size the arena from it. Making the returned QStrings outlive the arena safely through shared ownership, or whatever the mechanism is, belongs to the TextBlocks code, which I still need to verify.

For the row and ref attributes, has_attribute followed by attribute() looks the name up twice. find_attribute returns the optional view directly, so each attribute is looked up only once.

There are edge cases to keep. If a cell has several v children, the later one replaces the earlier, because the buffer is cleared before each read and the view is reassigned. Rich text inside rPh stays skipped, and the t nesting now appends straight into the shared buffer. A missing v still yields an empty optional, while an empty v yields a present but empty view, and make_cell treats both as a formula with no cached result, just as before. The views are used by make_cell before the next cell clears the buffers, so they never dangle. One case needs care: cells whose column is beyond 4 are still read so the stream stays in step, and then skipped.

Tests should pin down several things. Shared strings with rich runs and phonetic hints must come out identical. A cell with two v elements must keep the last one. inlineStr, str, e, b, d, s and number cells must match the old output. The invalid-number message must still quote the stored text. A workbook with many strings should load correctly even where the total text exceeds the initial block size.